The command-line tool has no way to produce the line loads or to say which materials to use. Today a user can only see each line's load at the design wind, and the lightest catalogue line that holds it, inside the window. They cannot write that table to a file from a script. They also cannot make a batch run use a chosen fabric, roll, line catalogue and wind instead of whatever the window last kept. Both are wanted so that batch runs can be repeated and their results checked.

The command-line actions already follow two patterns. One reads a settings file: line_ends_action reads through session.platform.read_file, parses, reports a read failure or a parse problem with the path, returns 1, and otherwise stores the result on the platform for the steps that follow. The other writes an output, like the 3D model: it calls a save function and then returns after_file_command(session). Materials are the first kind. I read the file, run parse_materials, then call set_materials on the platform. Steps after it then see these materials instead of the ones the window keeps. Loads are the second kind. save_loads is given the calculator, the platform and the path. A kite without loads is only reported and the run goes on, while a file that cannot be written ends it.

An empty value gives value_needed with the flag's name. Beyond this file, the declarations, the usage rows and the test platform's set_materials and materials() need updating. Tests should cover --materials followed by --loads, so that the CSV reflects the given catalogue. They should also cover a bad materials file, which must print the path with the problem and return 1, and an empty value for each flag.